Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the categoriesBefore line in the records stretch test. Others are wrapped early when they would fit on one line, such as the loanScript signature and calls. A few long EXPECT_EQ calls are broken at places the formatter would not choose. Reformatting any of these files now drags in unrelated whitespace churn, which makes real changes harder to review. The code should be brought in line with the formatter across the tree, with no change in behaviour.

Behaviour is fine today; the problem is layout. In the stretch test, the loanScript helper declares its parameters with `int unit` pushed onto the second line even though it fits on the first. The second loanScript call wraps before `0` for the same reason. The `const int categoriesBefore = column(...)...toInt();` statement is one line that runs past the limit. The two EXPECT_EQ checks on Areas and Categories are indented under the opening parenthesis, so the QStringList literals sit far to the right. The same mix of too-long and too-early wraps shows up in the other tests, in the Categories::create implementation, in CRoomsView::ViewSelected and in the locations benchmark.

The cause is probably that these edits were made by hand and the formatter was not rerun afterwards, so each file drifted a little. Anyone who now runs the formatter on a file they touch gets a noisy reformat of lines they never meant to change. That is the real cost, and it keeps growing.

I could fix only the lines that overflow. But the formatter also disagrees about lines that are too short, like the loanScript signature, and about where to break nested calls. Its choice for a long EXPECT_EQ is to break right after the opening parenthesis and indent the arguments by four when aligning under the parenthesis would not fit. Matching that by hand is error-prone. So I would rather run the formatter over every affected file in one go and accept its output as is, even where it looks a little different from what I would write. An example is the refused table in the AreaSheet test, which it lays out as aligned columns of pairs. Doing it all at once means later changes stay clean.

The edge case that matters is string content. The formatter moves whole tokens but does not split or join string literals. The SQL text, the expected row strings such as "1|Attic|360|...|Panels|", and the lender name with its embedded quotes and semicolon must come out byte-for-byte the same. Adjacent literals that are already split across lines, like the SELECT on Areas, stay as separate pieces and are only re-indented. Chained calls such as `.arg(firstNewCategory)` and `.value(0).toInt()` must stay attached to the same expression. The printf in the benchmark keeps its format string and argument order. Only the break point moves.

Nothing else has to change. There are no new names, signatures or logic, only whitespace and line breaks in the files the formatter touches. Since a formatting pass should cover the whole tree rather than this one test, I'll run it across all of the sources, not only the ones I happen to have open.

For verification, the existing tests are the check. They compile and exercise exactly the strings and calls being rewrapped, so they should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits. That is the property worth keeping, and a formatting check in the build would hold it in place. Beyond a careful read, I want a whitespace-insensitive comparison of each file before and after, to confirm that no literal or token moved.